Project saves hand the in-memory FTP password to the desktop secret store through a process-wide global that is installed once. Because of this, tests have to install the hook and reset it on teardown, and state leaks between them. Each save should get the keeper it needs directly. When no keeper is given, the password should simply be left out of the file.

Today saveProject reads a file-static g_passwordKeeper. It is set through setPasswordKeeper, and keepPasswordsInSecretStore installs a lambda that captures the store by reference. The tests wrap this in a StoreInstalled guard and a fixture TearDown that calls setPasswordKeeper(nullptr). Any test that forgets this leaves a dangling reference to a destroyed store. I want the dependency to be explicit. saveProject will take a const PasswordKeeper& as a last parameter, defaulting to empty, and call it only when the password is non-empty and the keeper is set. The file key is still written empty in every case through writeProjectSettings. The using declaration has to move above saveProject in the header.

I will turn keepPasswordsInSecretStore into passwordKeeperFor(store), which returns the lambda instead of installing it. ProjectLifecycle will hold the keeper and pass it in saveInPlace, and main will set it from the secrets store. I am choosing this over keeping a global with scoped guards because ownership then follows the lifecycle object. Other callers of saveProject get no keeper by default, so they only blank the key. The tests should pin down that the saved file contains "Pass=" with nothing after it and no password text, and that the store receives the password only when it is running.